Converting a project file into the current format can leave the output in a mixed state. If writing one of the stage files or the main project file fails partway, the stage files written before it are already replaced, and surplus stage files may already be deleted, while the rest stay old. A project file that ends before all of its announced stages also converts silently, with the missing stages copied from the previous one. I want conversion to be all or nothing: every output file is replaced, or none is touched. A truncated input should be refused as incomplete.

Today ConvertProjectFile parses the input, splits it into stages with SplitStageLines, and builds one text per stage. When the file holds fewer stages than p.StageCount() announces, each missing stage is simply left as the tables of the stage before it. It then loops over the stages calling ReplaceFile for each stage file, and returns as soon as one fails. Only after all stage files are written does it remove stage files above StageCount up to TProgramData::kMaxStageCount, and the main output file is replaced last of all. ReplaceFile makes each single file atomic, but the set is not. A failure on stage three leaves stages one and two new and the rest old. A failure on the main file comes after the surplus stage files are already gone.

The fix is to treat the stage files and the main file as one transaction. I'll build a list of (path, text) pairs, with every stage file and then the joined output, and hand the list to a local helper. The helper writes each text through ReplaceFile under a pending name beside its target, path plus ".converting~". Only when all of those writes succeed does it rename each pending file over its target. ReplaceFile already does the flush-and-close checking, so it fits the first phase well. Keeping the pending name next to the target keeps the rename on one device. The removal of surplus stage files moves to after the set succeeds, so a failed conversion deletes nothing.

Failure handling needs care. If a pending write fails at index k, I remove the pending files 0 through k. ReplaceFile should already have cleaned up its own attempt, but removing by name with an error_code is harmless. ReplaceFile's message says "Cannot write file" followed by the path it was given, which would be the pending name. I'll substitute the user's target path back into it. If a rename fails, I build the same style of message from ec.message() and remove the pending files that were not yet renamed.

One case would only appear late: a directory sitting at a target path. Writing the pending file would succeed, and only the rename would fail, after earlier targets were already replaced. So I check every target with is_directory before writing anything, and report errc::is_a_directory in the usual message format.

A file that ends before its announced stages is now refused outright with TWordReader::kIncomplete, the same message as any other early end. The "copy the previous stage" fallback is dropped, so each stage in the loop is read unconditionally. That also lets the reading and the list building merge into one loop. TWordReader now comes from base/word_reader.h rather than results/. TFileResult and ReplaceFile are declared in base/replace_file.h, which the project-file header now includes, so the include lines here need no change for them.

Tests should cover four cases. A truncated input returns the incomplete message and leaves existing outputs byte-identical. A directory at one stage's path fails before any target changes. A write failure on a later file leaves the earlier stage files, the main file and the surplus stage files untouched, with no ".converting~" files left behind and the message naming the real target. A normal conversion still produces the same stage files and joined output and removes the surplus stage files.